The acquisition configuration form reads the current stimulus and acquisition type from the measurement controller as bare integers, through `StimCode()` and `AcqType()`, and looks names up through the old acquisition-types header. The controller and the test form now work with typed stimulus and acquisition values. This form should follow the same model: use the controller's selected stimulus and acquisition as typed values, and take the title name from the shared acquisition type facts. Otherwise the two views of acquisition types drift apart, and plain ints can be mixed up silently.

At present `TCfgAcqForm` asks the controller for `StimCode()` and `AcqType()` in three places. `WindowPicked` uses the stimulus to decide whether the chosen window goes to `window_sync` or `window_async`. `Edited` passes both values to `ForceAcquisitionRules`. `ShowPanels` stores the acquisition type in a local `int`, passes it to `PanelsFor`, and sets the title from `AcquisitionName(acq_type)`. All of this comes from `measure/AcquisitionTypes.h`. The controller now takes `StimCode` and `AcqType` in `SelectStimulus` and `SelectAcquisition`. The test form already reads `SelectedStimulus()` and `SelectedAcquisition()` and gets names from `AcqTypeTable()` in `record/AcqTypeTable.h`. This form is left behind on the int API.

I'll switch each call to `SelectedStimulus()` and `SelectedAcquisition()`, make the local in `ShowPanels` an `AcqType`, and set the title from `FactsOf(acq_type).name`. The include moves from the old acquisition-types header to `record/AcqTypeTable.h`. I could keep a thin int shim on the controller so this file doesn't change. That would keep two ways to name a type, though, and the point is that the compiler refuses a stray int. `IsSynchronousStimulus`, `ForceAcquisitionRules` and `PanelsFor` must accept the typed stimulus and acquisition. I still need to check that their declarations changed to match, because the headers they live in may have been touched elsewhere.

There are no list-index edge cases here. The optional mapping from combo item to type lives in the test form, not in this one. A test should pin down that the form's title text equals the table name for the selected acquisition. It should also check that picking a window under a synchronous stimulus updates `window_sync` and leaves `window_async` alone, and the reverse for an asynchronous one.